When unzipping an archive, a failed write of an extracted entry (most often a full disk) ends with a bare "cannot write file" message and no cause. The user cannot tell whether the disk is full, permissions are wrong or something else failed. The error should name the file and give the system's reason, the same way other file-writing paths in the program are being changed to report it.

In UnzipFile, each decompressed chunk goes to a QFile with out.write, and after the entry the code calls out.flush. Either failure throws EFileOperationError with rstrCannotWriteFile and only the path. QFile buffers, so a full disk often shows up at flush rather than at write, and by then the errno is gone. I will write each chunk directly to out.handle() with WriteFully, which returns an error number, so the failing write is the one that reports. I then format rstrIniFileWriteError with the path and qt_error_string(error), which is how the other writers report it. Since nothing goes through QFile's buffer any more, the final flush check is no longer needed.

I need to include IniFile.h for the message and WholeFileSave.h for WriteFully. The checks on the size limit and on a short entry stay as they are and still run before the write, or after the loop. A test should fill a small volume, or stub WriteFully so it returns ENOSPC. It should check that the thrown message contains both the path and the system's reason text.